Text values that contain control characters other than TAB, LF and CR make serialization produce a document that XML 1.0 does not allow, so reading it back probably fails or reports an error to the user. Such characters should be written as "?", just as characters code page 1251 cannot hold are. The document must stay well formed and readable, and TAB, LF and CR must still round-trip unchanged.

XML 1.0 has no legal form for U+0000–U+001F apart from TAB, LF and CR. That covers the raw character and the numeric character reference alike, so escaping them as &#1; is not an option. Dropping them silently would shift the text and hide that anything was lost. Declaring XML 1.1 would depend on every reader accepting it. The serializer already turns characters it cannot encode in 1251 into "?", so the consistent choice is to treat these controls the same way. TAB, LF and CR keep going out as &#9;, &#10; and &#13; so they survive attribute-value normalization. DEL (U+007F) is legal in XML 1.0 and should pass through as a raw byte.

The test should pin down the exact attribute text for the wide string field and the variant field, both on rec_kinds. It should cover a control in mid-string, U+001F at the top of the range, a leading NUL (built with QChar(0) because a literal would end the string), and several adjacent controls such as U+0008, U+000C and U+000E. It should check that reading back gives the "?" forms and the original TAB/LF/CR/DEL, and that ui.Calls() stays empty, so no message is shown on either the write or the read.